When a large chart paint starts after the line helper thread has gone back to sleep, the helper's wake-up costs time at the very start of the paint, so its share of the line work begins late. We want a way to tell the helper that work is coming soon, so that it is already running when the paint hands lines over. It should stay ready only for a bounded time and do nothing before the helper has ever run. The test for the helper should cover this and still require every piece of work done once, in order.

Today the helper thread, once started by its first work, keeps looking for more work every kLookEvery for kWatchAfterWork after each piece. After that it sleeps on the condition variable until run() wakes it. A paint that comes after a quiet spell therefore pays a full wake-up before the helper starts. The widget learns which region will be repainted before the paint begins, so it can warn the helper at that point. I am adding expect(). It sets a deadline kExpectFor ahead and notifies the helper, which then spins with a pause instruction, without taking the mutex, until an atomic pending flag, stopping, or the deadline. That requires pending_ and stopping_ to be atomics. The sleeping wait also has to wake when the deadline lies in the future. When the thread was never started, expect() returns and starts nothing, because starting a thread early would cost more than it saves.

The test has to check that work is still done once and in order through every path. That means expect() called before any work, expect() from sleep followed by run() shortly after, and expect() whose deadline passes before the work arrives, so the helper falls back to looking for work every kLookEvery. It also means expect() called just before destruction, where stopping must end the spin and the destructor still waits for all the work. A hang or a missing piece in any of these paths would show up as a timeout or a wrong count.